A host shell command run from the program can only be cut short by asking the whole run to stop. A user who types Ctrl-C while the command is running should be able to end just that command. Also, SYSTEM output under a graphics font lands in the wrong place.

Today the comment on `run_host_shell` says it runs the command through /bin/sh -c, types the output onto the screen as it arrives, and waits. The only way out it mentions is a stop request, which ends the command and then the run. Ctrl-C typed while the command runs is not described as doing anything. I want Ctrl-C typed in the meantime to end the command, and I keep the stop path as it is. The declaration keeps its signature, so the header change is the comment. The wait loop in the implementation needs a look to see where typed keys can be checked for Ctrl-C. While I am in this header, the directory list comment names 43h. That call is probably not a directory operation, so I drop it from the list, though its declaration still needs a look.

In `run_system_command`, the BIOS cursor is set from the text cursor before `dos_run_command`. Under a graphics font, though, `cursor_row` and `cursor_col` count pixels, not character cells. So I only set the cursor, and only read it back afterwards, when no graphics font is selected. Otherwise the command writes where the BIOS cursor already is, and the text cursor stays where it was. Tests should check three things: Ctrl-C during a long-running command ends it, a stop request still ends both the command and the run, and SYSTEM under a graphics font leaves the text cursor where it was.